The raw engine's code lives in an odd namespace, VespRawDetail, and its headers are included by paths relative to the engine directory ("fat/...", "include/..."). That clashes with the rest of the project: the driver uses vesp::driver and includes "driver_engine/...". Bring the raw engine in line with those conventions so its headers and symbols read consistently from any consumer.

Right now the FAT volume header includes its siblings as "fat/fat_codes.h", "fat/fat_geometry.h", "fat/fat_table.h" and "include/IRawVespVolume.h", and it declares everything (RootDirCluster, FatVolume, MountFatVolume) in VespRawDetail. Those short paths only resolve because the raw engine's own directory is on the include path. The driver already spells its includes from the project root ("driver_engine/driver/fuse_unmount.h", "platform/byte_order.h") and lives in vesp::driver. So I'll root every raw-engine include at "raw_engine/..." and rename the namespace to vesp::raw. That beats hiding the old name behind an alias, which would keep two spellings alive.

This is a mechanical rename, so it has to be done everywhere at once. That covers the fat, source and container files, the tests, and the driver, which has a `using namespace` plus qualified names such as TWLDateTime. The build's include directories probably need a look so that "raw_engine/..." resolves. No behaviour changes, so a clean build and the existing tests passing are the check.